The editor-callback tests read a kit slot back through `getSlotCopy` the long way: they declare a snapshot, a note and a presence flag each time, then make several assertions to learn one thing, which is the note the slot holds or that it is empty. The slot-snapshot and kit-file-load tests repeat this block, and they are not consistent about checking the call's return value. I want each check to be a single line that states the expected note or the empty state, so the tests are shorter and behave the same way.

Right now the slot-snapshot test calls `getSlotCopy` with a throwaway `ParamSnapshot`, an `int` and a `bool`. It uses ASSERT_TRUE on the return value, then EXPECT_TRUE on presence and EXPECT_EQ on the note. Later it calls again and ignores the return value before EXPECT_FALSE on presence. The kit-file test ignores the return value altogether. So the same question gets asked three slightly different ways. That is noise, and an ignored failed call could leave `present` holding a stale value from the earlier read.

I'll add a small helper in the file's anonymous namespace. It takes the engine and a slot index and returns the note, or -1 when the call fails or the slot holds no sound. Each check then reads as EXPECT_EQ against 50, 52 or -1. Returning one sentinel int is better than returning a pair or keeping the bool, because the tests only care about "which note, or nothing." It also makes every call site treat a failed call the same way.

There are tradeoffs. -1 merges "call failed" with "slot empty". That is fine here because slots 2 and 3 are valid indices, and the out-of-range slot 40 is only exercised for having no effect, not read back. Swapping the ASSERT_TRUE for an EXPECT means a failing call no longer aborts the test early. The later checks still run and give clear messages. -1 works as a sentinel only if real notes are never negative, which I believe holds for MIDI notes. The helper's `note` starts at 0, but that value is only returned when presence is reported. The assertions keep the same intent: the slot keeps note 50 when the snapshot has no note, `{}` clears it, and the kit load restores note 52 to slot 3.